The demo tour test runs only on the VGA and 176x220 smartphone profiles. The keys-only tour should also run on the 320x240 landscape smartphone profile, so that regressions in key-driven navigation at that resolution are caught. Each profile/script pair needs its own distinct, readable test name.

TourTest is instantiated with a list of Tour profile/script pairs. The name generator maps "wm65-vga" to "Vga" and every other profile to "Smartphone", then appends "KeysOnly" when the script is "tour-keys.script". If I add a wm65-sp-320x240 keys run, it gets the name "SmartphoneKeysOnly", the same as the existing wm5-sp-176x220 keys run. gtest rejects duplicate parameter names. Adding another ternary branch for each new profile would not scale. Instead I will build the name from the profile and the script joined by an underscore. Every character that is not alphanumeric becomes '_', because gtest accepts only alphanumerics and underscores. I pass each char to std::isalnum as unsigned char to avoid undefined behaviour on negative values, and that needs <cctype>.

Names stay unique as long as the pairs differ in more than punctuation, which holds for the current set. The existing tests get new names, for example wm65_vga_tour_script. Any CI filter that relies on "Vga" or "SmartphoneKeysOnly" probably needs updating. Running the tour on the new profile may also depend on app-side support, such as the scene manager knowing whether a main menu is set. That still needs a look. Each instantiation should reach the end of its tour and write its screenshots.